In the ads main window, the ads list shows only the number column and the first column at sensible widths. Every other column opens at the default width until the user resizes it. The week grid in the group box also scrolls sideways even though it only has to show seven days. All list columns should open at designed widths, and the week grid should fit its box without horizontal scrolling.

In CreateControls the ads list header stretches its last section and moves kNumberColumn to visual position 0. It then sizes only two sections: kNumberColumn at 36 and logical section 0 at 160. Every other column keeps the header's default width, so the list opens looking uneven. I want one table of designed widths covering all kAdColumnCount logical columns, applied in a loop, with 36 in the last slot for the number column. Resizing works on logical indices, so the visual move does not get in the way. Stored widths probably get restored at the first show and override these values. That restore code still needs a look to confirm the order of operations. If the column count ever changes, the array size has to change with it.

The week grid SG hides its horizontal header, but its columns still use the default Interactive resize mode, so it can scroll sideways. Setting the horizontal header to Stretch fills the box with the columns. A test should check that every ads column gets its designed width when nothing is stored, and that SG shows no horizontal scrollbar at the default size.